Turning a mesh's faces into a flat list of points and corner indices is only possible inside the surface-check code, which keeps its own private face list and folds the enclosed volume into it while reading the faces. Other code that wants a mesh's faces as plain arrays cannot get them. Every kind of mesh should be able to hand over its vertices and faces in that plain form, as a shared face list any caller can use. The element and per-mesh checks must report exactly the same face counts, vertex matches and volumes as they do now.

Right now the check file defines its own CFaceList with points, corners, first and a running volume. AddMesh fetches the mesh's vertex array through meshfaces::VertexArray, appends the vertices, and walks the faces with meshfaces::ForEachFace. It pushes each corner offset by the points already in the list, starts first with 0 when it is empty, and adds polygon::Volume of each face into list.volume. Check then reads the face count from first.size() minus one and copies the stored volume. The flattening is general mesh work, but it is tied to this file and mixed up with the volume sum, so nothing else can reuse it.

I am moving the flattening onto the mesh as CMesh::AppendFaces, writing into a CFaceList that lives in a shared geometry header, which probably also provides FaceCount. The shared list should carry only the arrays and no volume, since other users have no reason to pay for a sum they will not read. That means the check has to work the volume out itself. I could keep the old accumulator as an optional extra in the shared struct, but that puts check-specific state into a general type. Instead, a local Volume(list) walks faces in list order. It gathers each face's corners through corners and points into a kMaxCorners buffer and sums polygon::Volume face by face. That is the same order the old running total used, including across meshes in the element-wide list, so the doubles should come out the same, not just close. Corner counts still come from ForEachFace, so the buffer bound holds as before.

The edge cases carry over unchanged. A mesh with no vertex array or no vertices appends nothing and does not even seed first. An empty leading mesh therefore leaves the list ready for the next mesh to start first at 0. Check should use FaceCount() rather than reading first.size() itself, so that an empty list still gives zero faces. CheckElement calls AppendFaces on each element.GetAt(m) for both the combined list and the per-mesh lists. The CMesh header needs the shared header and a comment on the contract: vertices in GetVertex order, and corner indices offset by the existing points.

Tests should check that an element with two or more meshes gives the same faces, distinct vertex count and volume as before, for the whole element and for each mesh. They should also confirm that the second mesh's corners are offset by the first mesh's vertex count, and that an element holding an empty mesh reports zero faces and zero volume for it.